Every CNAB240 bank remittance writes its own lot trailer and its own Segment Q payer fields. The copies have drifted apart in small ways, such as how the tax id is cleaned. Each layout should be written once, so that all banks produce the same bytes and a fix applies everywhere.

Today Remessa_BcoCaixa, Remessa_BB and Remessa_Real each build the lot trailer field by field. Caixa splits 024-115 into different chunks than BB does, and Real zeros 024-115 in one put. All three still end with zeros from 024 to 115 and blanks from 116 to 240. Santander instead blanks everything from 024 to the end. So one writer on TArquivo, next to EscreveTrailerArquivo, covers all four. It takes a flag for the blank variant and defaults to zeroed totals, since most banks use those. The Segment Q payer block at 018-153 is repeated in the same way. The Caixa and BB copies differ only in how they strip and pad the tax id: Caixa uses Nr_Codigo, and BB also wraps it in CampoValido.

I'll add a BlocoPagador helper in the cnab240 namespace that takes an already-read TPagador. Caixa and BB keep writing their own fields from 154 onward. The helper strips the tax id with SemPontuacao and writes it and the postcode with r.num. I still need to check that r.num pads the way Ajusta did and that BB loses nothing by dropping CampoValido. Tests should pin the lot trailer for each bank to the exact bytes it produces today. They should also check that a punctuated tax id lands as digits only, with the check digits intact, and that overlong names and cities are cut to their field widths.